The goal-arrow test in the body graphs suite reads its chart series through a reference that outlives the chart it points into, so its checks depend on freed memory. It can pass or fail by chance, or trip a sanitizer. The test should check the goal arrow reliably.

In AGoalInForceAcrossThePeriodDrawsItsArrow, the reference arrows is bound to the result of Series called directly on BodyGraph(TBodyGraph::WeightHistory, kFrom, kFrom + 6). Series probably returns a reference into the chart it is given, and BodyGraph probably returns a TChartData by value. If so, that temporary is destroyed at the end of the full expression, and every later use of arrows.Arrows reads a destroyed object. Binding a const reference to a function's return value does not extend the temporary's lifetime when the reference comes from a member lookup inside a helper.

The simplest fix is to keep the chart alive: store BodyGraph's result in a local const TChartData named chart, then take the Goal Weight series from it. I could make Series return by value, but that copies data for every caller and changes a helper other tests probably use correctly. Other tests in this file that chain BodyGraph into Series still need a look for the same problem. The assertions stay as they are: one arrow, from kToday - 50 at the recorded PW to kToday + 40 at 80.